The command server starts a brand-new thread for every accepted connection, at the moment the connection arrives. Starting a thread is the slow part of taking a connection, so every client pays that cost before it is served, and a burst of clients pays it one after another. New connections should usually find a thread already waiting for them. The server must still serve each connection on its own thread with no fixed limit beyond the existing cap. It must also stop cleanly, restart after a stop, and refuse only the one connection it truly cannot serve.

Today incomingConnection registers the connection in fConnections, bumps fRunning, and then detaches a new std::thread that runs Serve(conn). If constructing that thread throws, it erases the connection, decrements fRunning, notifies fAllGone, closes the descriptor and logs the exception text. Stop waits on fAllGone until fRunning reaches zero. The thread start sits on the accept path, so the latency of creating a thread lands directly on every client.

I want to keep one thread per live connection, because Serve blocks for the connection's whole life. A fixed pool would quietly turn into a second, hidden connection limit next to MaxConnections. So I'll put a queue in front of the threads instead. An accepted connection goes into fQueue, and a waiting handler picks it up. A handler thread, HandlerLoop, takes connections from the queue under fMutex and waits on a new condition variable fWork between them. When a connection arrives I compare the idle and still-starting threads with the queue length. I start just enough new threads to cover the queue plus kSpareHandlers, which is one, so the next client finds a thread waiting and the thread start happens between connections. After Serve returns, a handler exits unless it is needed as a spare: it leaves if fQuit is set or at least kSpareHandlers threads are already idle. That way the pool shrinks back instead of keeping the peak thread count.

The bookkeeping needs care. fStarting counts threads that are created but not yet waiting. Without it, two quick accepts would both see no idle thread and over-start. fThreads counts live handlers. Stop must wait for fThreads to reach zero as well as fRunning. The last thing a handler does is touch fMutex and notify fAllGone, and the object must not be destroyed before that. Stop sets fQuit under the mutex and wakes all waiters. A handler woken with an empty queue then ends. Start has to clear fQuit again, or a restarted server would get handlers that quit at once.

Thread creation failure is the subtle edge. Some threads may have started before the throw. Others, idle or starting, may already cover the new connection. So I roll back the counters for the threads that were never created. I refuse the connection only when it actually needed a new thread, none was started, and it is still the last entry in the queue, so I can pop it back out. Otherwise it stays queued for an existing handler, and I return without closing the socket or logging. fRunning keeps meaning connections not yet finished, so Finished probably needs no change. I'll check that it still decrements fRunning for queued-then-served connections.

The header needs <deque>, the HandlerLoop declaration, fWork, fQueue, fIdle, fStarting, fThreads and fQuit. I also need to confirm that whatever Stop does before its wait makes queued connections finish. A handler leaves after serving once fQuit is set, and queued entries still count in fRunning.

Tests should pin down several things. A burst of simultaneous connections is all served. After traffic ends, one spare thread remains rather than one per past connection. Stop returns with only idle handlers present. Start after Stop accepts and serves again. When thread creation fails and no handler can take the connection, only that connection is refused and logged, while a connection an existing handler can take is still served.